The device simulator keeps its own copy of each product's facts: processor, display name, flash size, identify digit and the lowercase name used on the command line. The firmware product table already holds all of these, so the two can drift apart, and adding or changing a product means editing several hand-written switches. The demo's help text also hard-codes the product list. The simulator should take every per-product fact from the product table, so that one place describes the products and the simulator, the demo options and the table cannot disagree.

Today `hardware()` is a switch that returns a hand-written processor string, an upper-case product name, a flash size and an identify digit for each `SimProduct`. `name()` is a second switch of lowercase keys. `parse()` loops over an inline list of the four enumerators. `tableRow()` goes the other way: it calls `hardware()` only to get the processor, then looks the row up with `ProductTable::find`. So the table is already treated as the authority for rows, but the simulator's own literals are what identify a product. Any edit to the table that is not mirrored in these switches silently breaks the lookup or gives a wrong name.

I'll invert the dependency. `tableRow()` indexes `ProductTable::rows()` by the enum's value, guarded by a `Q_ASSERT` that the index is in range. `hardware()` builds its result from that row: `processor`, `name.toUpper()`, `flashSize` cast to int, and `identifyDigit`. `name()` returns the row's `key`. A single file-local array gives the enumerators in table order, and both `parse()` and a new accessor that returns them as a `QList` use it. This relies on the enum order matching the table's row order. I prefer that to keeping `find` by processor, because matching by processor still needs a literal per product. The order needs to be documented next to the array. The old comment on the Motor's reported digit goes away with the switch, so I need to check whether that fact is recorded with the table row instead. The demo options also change: the `--product` help, its value list and its default come from the table, and the front row's key replaces "handheld". `manualPanelName` in the demo main reads the row's name when `manualPanelPosition` is positive.

A test should pin down that, for each product, `hardware()` still gives the same processor, upper-case name, flash size and digit as before. It should also check that `name()` and `parse()` round-trip case-insensitively, that the enumerator list follows the table order, and that `--help` still lists every product.